In the NTY dialog, screen-reader users cannot tell that each message type in the list is a box to tick. They are not told whether it is ticked, and they hear nothing when a tick changes. This happens with Space, with a click on the box, and with the buttons that tick all. Each item should be announced as a checkbox with its current state. Every change of tick should be announced from the item itself, so that keyboard and screen-reader users can edit the mask.

At present TFormDlgNTY::BuildForm creates the message-type list "clbNTY" as a plain QListWidget inside the "gbNTY" group. A plain list widget probably exposes its rows to accessibility as ordinary list items, not as checkboxes. It also probably does not send a StateChanged event when an item's check state flips. The project seems to have a shared TCheckListBox in ui/shared/check_list_box.h. I will construct that instead and keep the object name and geometry. If it derives from QListWidget, the existing Control<QListWidget>("clbNTY") lookups keep working. That needs a check. Fixing this per dialog would repeat the accessibility plumbing in every check list, so I prefer the shared widget.

The test should write a DNTY file with three types and open the dialog with a mask. It should then check that each accessibility child has the CheckBox role, the item's text as its name, is checkable, and has the right checked state. It should press Space on the current row, click the last item's check indicator, and use the tick-all buttons. After each action it should assert that exactly the rows whose tick changed are announced, each with its new state. After Space, the focused item should be reported too.